Every recorded camera frame is compressed through the system's image codecs. First the frame is converted with the snapshot conversion, and then Windows' baseline JPEG encoder runs on the result. That extra conversion and the codec round trip cost time on every frame. We have our own JPEG encoder, which reads the camera's layouts directly, and the recorder should use it by default. Frames it cannot handle should still be recorded through the system codecs. The recording quality should stay what it is today.

Today the recorder's default encoder is WicJpegEncoder. CJpegCompressor::MakeDefaultEncoder creates one, and it converts each frame into m_pixels, with 24-bit rows built in m_row, before handing them to WIC at quality 0.85, the constructor's default. Our JPEG encoder (EncodeJpeg, with JpegEncoderScratch and JpegEncodedBound) takes the FrameLayout as it is, so it skips that conversion. I want it as the recorder's default. WIC stays available for the cases ours does not take.

I plan a CameraJpegEncoder that also implements FrameEncoder. It owns a scratch buffer and a WicJpegEncoder as its fallback. When JpegEncodedBound(width, height) is zero, meaning the size is refused, it hands the frame to the fallback. Otherwise it calls EncodeJpeg. Both paths must share one quality, so I'll move 0.85 into a kRecordingJpegQuality constant. WIC uses it as its default, and our encoder gets it as an integer percentage rounded to 85. EncodeJpeg can return zero when the frame is shorter than its layout needs or when `out` is too small. In that case I report E_INVALIDARG rather than S_OK, and *written is set to 0 up front so a failure never leaves a stale count behind. I considered choosing the encoder inside the compressor, but a wrapper keeps the EncoderMaker plumbing as it is and keeps the one-encoder-per-thread rule. MakeDefaultEncoder will then build the new class.

Tests should cover a normal size encoded by our path, a refused size that still yields a JPEG through WIC, and a short frame or small output buffer that returns E_INVALIDARG with nothing written.